The user-privilege file is rewritten from the local accounts by opening it in place, which truncates it first. If the updater is cut off mid-write, or one line fails to write, the file is left empty or partial, and users lose their privileges until it is rebuilt. The file should only ever hold the complete old contents or the complete new contents, with mode 0644. The password-file migration already rewrites its file this way, and both should behave the same.

Today `CreateFile` calls `fopen(SZF_VEXAUSER, "we")`, which truncates the live file before any line is written. It then prints one `name:privilege:mail` line per local user, calls `fchmod` to 0644, and closes. When an `fprintf` fails, the function returns false, but the half-written file stays in place. A crash or power cut between the open and the close does the same damage. Nothing is flushed to disk before the close either.

The passwd homes migration already solves this with a private `TempFile` class. It calls `mkstemp` beside the target, and its commit step does `fflush`, `fsync`, `fchmod`, close and then `rename`. Its destructor unlinks the temporary file on any failure. Copying that class into a second file would leave two copies that drift apart. So I'm lifting it into a shared `updt::ReplacementFile` that takes the target path, the mode and a label, which is probably used in its log text. I pass `nullptr` here and "passwd" from the migration. The mode has to be applied at commit, because `mkstemp` creates the file 0600. That makes the separate `fchmod` here redundant.

On a write error I must skip `Commit()`, which `ok && out.Commit()` does by short-circuiting. The destructor then removes the temporary file and the old file stays as it was. The new header and its source need adding to the build, which still needs a look. A test should check three things:
- a forced write failure leaves the previous contents intact and no stray temporary file;
- a normal run yields the full file at mode 0644;
- the passwd migration still works through the shared class.